The trainer can only use its built-in keyboard layout or keys the user retypes by hand. It has no way to take the layouts installed on the system. Users want to pick one of those layouts, including variants such as "us intl", from a list with readable names. The list should keep each layout's variants with it, even though the system's layout description lists all variants together in a later section. It should also show non-ASCII names correctly in the app's code page.

The system's layout description is a text listing in sections marked by lines such as "! model", "! layout", "! variant" and "! option". Each entry line holds a name, spaces, and a description. A variant's description starts with its parent layout and a colon, as in "fr: French (alt.)". Variants come in a separate block whose order need not follow the layout order. So I need a parser, ParseLayoutList, that returns entries holding a layout/variant name and a description. It keeps the layouts in the order listed, and puts each layout's variants right after it in the order they appear. The "fr: " prefix is dropped from the description. Model and option sections are ignored. A line with a name but no description, like "broken", is skipped. Descriptions are UTF-8, but the rest of the app works in a single-byte code page, so I convert them. "Français" becomes the byte 0xE7 for ç.

The test, in a new SystemLayoutListTest after the KeyboardLayout tests, should pin down several cases. The variant "oss" for fr, listed before us's "intl", still lands under fr. The "latin9" variant stays after "oss". Blank lines and other sections add nothing. The malformed line is dropped. I compare one concatenated string so that both order and content are checked in one assertion.